The INI reader does not treat a lone carriage return as a line break. Files saved by old Macs, or by some editors, end each line with a bare CR. Today such a file reads as one long line, so no sections or keys are found. Writing into it can also produce odd line breaks. Separately, Windows counts a vertical tab as a blank around names and values, but we keep it as part of the text. That makes lookups fail for keys Windows would match. We want CRLF, LF and lone CR all to end a line, and the vertical tab trimmed like spaces and tabs, so that we agree with Windows. When a CR-only file is edited, its line ending should be kept.

At present `IniDocument::fromBytes` splits only on '\n'. It searches for the next LF and drops one CR just before it, if there is one, from the line text. A CR anywhere else stays inside `line.text`. In a classic Mac file there is no LF at all, so the whole file becomes a single unterminated line, and every header and key in it is lost. A CR at the very end of the data also stays in the text. That is why `terminate` exists: if a line's text ends in '\r', it gives the line a "\r\n" ending, so that an appended LF does not join with that CR into one break when the file is read again. Separately, `isBlank` accepts only space and tab, so a vertical tab around a name or value survives trimming.

The fix I want is to make the tokenizer itself recognise all three endings. I will scan from `pos` for the first '\n' or '\r', using std::find_if over the raw data. The text runs from `pos` up to that point. If the break is a CR directly followed by an LF, it is two bytes long; otherwise it is one. If no break is found, the line runs to the end of the file and has an empty `eol`. The first break seen still sets `doc.eol`, so a CR-only file will write new lines with "\r". I considered keeping the old loop and adding a lone-CR check to it. That would only add special cases on top of the LF search. With one scan, a CR can no longer end up inside a line's text at all. That also makes `terminate` pointless: a line without an ending can simply take `eol`. So I will drop `terminate` from both the source and the header, and set `last->eol = eol` or `previous.eol = eol` directly. Adding '\v' to `isBlank` is a one-line change.

Edge cases need care. A CR as the final byte must become a break, not stay in the text. A CR followed by an LF must count as one break, never two. "\r\r\n" must give an empty line between the two breaks. The byte order mark handling before the loop stays as it is. The header comments should now list "\r" as a possible `lineEnding()` and mention vertical tabs as blanks.

The test helper that splits lines on its own should follow the same rules. It should also drop a leading UTF-8 mark, so that it still matches the engine. Tests should pin down several things: CR-only files are read section by section, `lineEnding()` returns "\r" for them, and appending a key or a section to a CR-only file keeps the breaks intact. Mixed endings should survive a round trip byte for byte. A key or value padded with vertical tabs should match and read back trimmed.